The benchmark suite times our rounding kernels (floor, ceil, trunc and rint, in float and double), but it has no fair plain-loop baseline for them. The compiler will not vectorise std::floor and its kin, so a naive scalar loop is not a meaningful comparison. We want baseline loops for these four operations that use the hardware's vector rounding directly at each supported ISA level, with the same entry signature as the other baseline loops. That way the kernels are measured against the real cost of a direct vector round.

The file already has plain "loop" baselines such as loop_inv_sqrt_d. They go through vector_loop with two lambdas, a vector one built on per-ISA macros like ZOK_SQRT_D and a scalar one for the tail. The sleef10_* root wrappers come next. Rounding has no such baseline. A scalar std::floor loop would be unfair because the compiler does not turn those calls into vector rounds, so the comparison would make our kernels look better than they are.

I am following the existing pattern. I define ZOK_ROUND_F and ZOK_ROUND_D by ZOK_ISA_LEVEL: _mm_round_ps/pd at level 1, _mm256_round_ps/pd at level 2, and _mm512_roundscale_ps/pd otherwise. The rounding mode becomes an immediate passed through the macro. Level 1 probably means SSE4.1, since _mm_round_* needs it, and that is worth checking. One ZOK_ROUND_LOOP(name, mode) macro produces the loop_<name>_f and loop_<name>_d pair, using std::name for the scalar tail. Using one macro avoids eight near-identical bodies. The modes are TO_NEG_INF, TO_POS_INF and TO_ZERO, each combined with NO_EXC, plus CUR_DIRECTION for rint. CUR_DIRECTION follows MXCSR, which matches std::rint using the current rounding mode. For roundscale the same constants give scale 0, i.e. rounding to integers.

I undef ZOK_ROUND_LOOP once the four uses are done. The benchmark registration and the declarations elsewhere still need the new loop_floor_f and the other entry points wired in. A test should check that each loop agrees bit-for-bit with std::floor, std::ceil, std::trunc and std::rint, and for tails that are not a multiple of the vector width. It should cover negative halves, -0.0, NaN, infinities and values at or above 2^23 or 2^52.